The About box has no button to close it. It can also show the logo's "MarionetteKit" name cut off when the system font is wider than the one the logo was laid out for. Users should always see the whole logo and have an obvious OK button to dismiss the box.

Today the about dialog puts the logo label and the text label in a QVBoxLayout and adds nothing else. The only ways to close it are the window frame or Escape. The logo pixmap comes from mk::artwork::logo, and its width is fixed. With a wider font the name can run past the picture's right edge, and that part is cut. That fix belongs in the artwork code, where the picture's width should follow the measured text. My side is the dialog. I add a QDialogButtonBox with OK, connected to accept. I set the layout's size constraint to SetMinimumSize, so the dialog never shrinks below what its children need, even after the pixmap grows.

I also give the logo label an object name. A test can then find it by name, read its pixmap and check that it is there. The test should set an application font with wide letter spacing, which it restores afterwards, then trigger aboutMarionetteKit. It should confirm the button box exists, confirm that no logo pixels touch the pixmap's right edge, and probably confirm that pressing OK closes the box.